Dropping a web address onto the collection still depends on the old browser cache on disk and the old capture engine, both of which are being retired. A dropped link to a picture, tune or movie should be saved from the bytes an open page already shows, without downloading it again. It goes into that kind's folder under a name taken from the address, and a different file already holding that name must survive. Anything else, or a resource no open page shows, should still become a URL shortcut, so users get the file whenever the browser has it.

Today, when a dropped line is a web address, StoreTextDrop asks GetCacheFileName for a cached file. When there is none, or it is not a regular file, it makes a shortcut. Otherwise it classifies that cache file and, for fcPhoto, fcMusic or fcFlash, passes it to StoreDroppedPath. That function checks InBrowserCacheFolder and hands the file to TSaveIE::CopyCacheFile with the kind folder as target. This ties the drop code to BrowserCache and u_SaveIE. Those are being replaced by a browser object that fetches what a page shows and by shared helpers that write resource bytes, so this path has to move as well.

I want Drops to hold a Browser pointer passed into its constructor, next to paths and observer. For a dropped address I derive a file name from the address with ResourceFileName and classify that name with ClassifyFileName, since there is no longer a cache file to look at. When the class is one of the three media kinds and a browser is present, I ask it to fetchShown the address. I pass it a small ResourceSink that writes the bytes with WriteResourceFile into collectionRoot plus KindFolder of the class, under that name. The drop counts as stored only if fetchShown reports success and something was actually written. In every other case, a shortcut is made exactly as before. A null browser therefore degrades to the shortcut rather than failing.

I use the sink rather than fetching into memory and writing myself because the browser already speaks in sinks, and WriteResourceFile already carries the naming rules the capture path relies on. An identical file is kept as is, a different file keeps its name and the new bytes land beside it, and nothing goes through a symbolic link or out of the folder. The sink writes only until a write succeeds, so a resource delivered more than once yields one file. I also drop the cache-folder branch in StoreDroppedPath. A dropped local path now always goes through the ordinary CopyReplacing, which only copies when the kind folder still exists.

Edge cases matter here. Names come from the address now, so a query string and percent-escaped brackets have to reduce to a plain name, and a bare host has to give something usable. The ResourceFiles tests suggest "logo%5B1%5D.gif?x=1" becomes "logo1.gif" and a host alone becomes "index". An address whose name does not look like media becomes a shortcut even when the server would send an image. That is a narrowing I accept. One thing still needs a look: whether WriteResourceFile creates a missing kind folder. That would differ from the rule that drops do not bring back a folder the user deleted.

Other things must follow. Every place that constructs Drops must pass the browser, or nullptr where there is none. The nimbril:: qualifiers on CaptureKindOfClass, FolderOf and CaptureKind can go, probably because this file now lives where those names resolve directly. The includes of BrowserCache.h and u_SaveIE.h give way to ResourceFiles.h. Tests that exercised GetCacheFileName and CopyCacheFile turn into tests of the resource helpers.

A Drops test should use a fake browser that shows one picture address. Dropping that address should put its bytes into the Photo folder under the name from the address. Dropping a picture no page shows should make a shortcut, and so should dropping any non-media address, and so should a drop when the browser is null. A second test should put a different file at the target name first and check that it stays and the new bytes land beside it.